XML that reaches the app from outside (SAT/NFC-e documents, kept files, update feeds) can nest arbitrarily deep. Parsing a hugely nested document currently risks a crash or stall. Such documents should simply be rejected as unreadable, like other malformed input.

Today `parsed` walks the document with a `QXmlStreamReader` and an explicit `std::vector<Element>` stack, on the belief that avoiding recursion makes depth harmless. But the result is an `Element` tree, and destroying an `Element` recurses once per level. A few hundred thousand nested tags can therefore still exhaust the stack, only later, when the tree is torn down. Bounding the output's depth during the walk would be possible, but it spreads the check across every reader. I'd rather run the shared `nestsWithinBound` check first and return `std::nullopt`, the same "no document" answer that malformed XML and DTDs already get. The comment needs rewording so it no longer claims depth is handled.

The same guard goes into the other readers that take outside XML. A test should feed a real fiscal document with about 300,000 nested elements spliced in. It should then see the ordinary parse-failure path, not a crash.